When the application starts with a window frame saved from an earlier session, that frame can leave the window partly or wholly out of reach. This happens when screens have been unplugged, rearranged or resized, and the title bar and menus may then sit off every screen. A saved frame whose top-left corner is on a screen should be used as it is. Any other frame should be moved and, if needed, shrunk onto the screen it overlaps most, but never below the window's minimum size. A frame that overlaps no screen should give way to the normal centred window. Separately, a report that fails to open during startup, before the window exists, should still be reported, and the alert should appear only once the window is on screen, inside that window.

Today the stored frame is used only when it is "sound", as the existing window test puts it, and otherwise the window is centred. "Sound" does not account for the screens the frame actually lands on. A frame from a bigger or different monitor layout can leave the top-left corner, where the title and menus are, off screen. I want a single rule that can be tested without real screens. So I'll put it in a static `AppDelegate::fittedFrame(frame, screens, minimum)`. It takes the available screen rectangles and the minimum size, and returns an optional rect, with nullopt meaning "fall back to centring".

The rule goes like this. If the frame's top-left lies on any screen, return the frame unchanged, even if it spills past the edge. The 1800,900 case on a 1920×1080 screen pins that down. Otherwise pick the screen with the largest intersection area. Clamp the size to that screen, but never below the minimum. Then move the frame so it starts inside the screen. The case at 1800,-100 across two screens checks that "most overlap" really picks the right-hand screen: the overlap there is 1180×800 against 120×800. It also checks that the width shrinks to 1280 while the height of 900 is kept. The 800×800 screen case checks that the minimum width of 1220 wins over the screen width, while the height still shrinks to 800. A frame that touches no screen, or an empty screen list, gives nullopt.

I considered simply clamping against the primary screen. But that would drag windows off a secondary monitor the user chose on purpose, so I'll use the screen with the most overlap instead. I considered rejecting any frame that is partly off screen. That would throw away a perfectly good saved size over a few pixels, so shrinking is better.

In the real application this has to be wired into the startup path, using `QScreen::availableGeometry` for each screen and the workspace window's minimum size. In the offscreen test platform the single screen is probably narrower than the minimum. A fitted frame there ends up at `WorkspaceView::minimumWidth`, while a far-away frame gives the centred window at `AppDelegate::contentWidth`. Either way the window's top-left must be inside the primary screen's available geometry. That needs a look at how the centred window is placed, so that it also honours this.

The second problem is an error raised while the store is built, for example by `--report` pointing at a JSON file that is not a report. At that point no window exists, so the alert either has no parent or shows up ahead of the window. I'll have the delegate hold the pending error and show the `ql-error-alert` box once `showWorkspace` has the window visible, parented to it. To test this, `launch` needs to accept extra command-line options, which are appended after the program name.

The alert test puts an application-wide event filter in place. It records whether the workspace window was already visible at the alert's first Show event, so showing the alert before the window would fail the test even if both end up visible. The test also checks that the text starts with "Could not open report: ", that the alert's geometry lies within the window, and that clicking Ok clears `store().error()`. The fitting test is a plain table over `fittedFrame`, so its edge cases stay independent of whatever screens the test machine has.